Every request the API client makes rebuilds the same shared settings from scratch: transfer timeout, cache and cookie control, manual redirects, and the fixed Accept and no-cache headers. These never vary between requests. They should be set up once per client and reused, so the per-request path stays short and the common rules live in one place.

Right now makeRequest builds a QNetworkRequest from the URL and then sets everything by hand. That means the transfer timeout from transferTimeout_, AlwaysNetwork cache loading, no cache saving, Manual cookie load and save, ManualRedirectPolicy, and the Accept, Cache-Control and Pragma headers. Only the URL, the optional Content-Type for a body and the optional Bearer Authorization header depend on the call. I want a prepared request built once in the constructor from transferTimeout and held as a member. makeRequest then copies it, sets the URL and adds the two conditional headers. QNetworkRequest is implicitly shared, so the copy is cheap. The member needs the full type in the header, so the forward declaration gives way to an include.

The member need not be declared after transferTimeout_, because its initializer reads the constructor's transferTimeout parameter, not the member. The constructor still validates the base URL afterward. A test should check that a request with a token and a body carries all the fixed headers and attributes, the timeout, Content-Type and Authorization. It should also check that a request with neither carries no Content-Type or Authorization, which confirms nothing leaks between calls through the shared copy.